The command-line tool can only list the task names in a task file and print the board that loading a task gives. There is no way to play a game without the window. Task authors and scripts cannot replay a sequence of player actions against a task and see what the game does. They want a third command, krizovky-tool play TASKFILE NAME, that starts a game of the named task and drives it from the player's events read on standard input. It should report an unknown task or an unreadable file exactly as show does, and the usage text should mention the new command.

Today main accepts two forms: "list TASKFILE" and "show TASKFILE NAME". Anything else falls through to usage(), which prints the two usage lines. Inside show, the code reads the task names with readTaskNames, turning a RunError into a failure. It then converts the UTF-8 name to Windows-1250 with tryCp1250FromUtf8 and checks it against the names in the file. An empty name or a missing one fails with "no task named" and the name in quotes. After that it builds a HeadlessHost and a Game and prints the board.

The new play command needs exactly the same lookup before it can do anything. Copying the block would mean two places to keep in step. So I'll lift the lookup into a helper that gives back the Windows-1250 name, or hands the error text to the caller and returns false. show and play both call it and pass the text to fail(), so every message stays word for word what show prints now. I keep show's board printing as it is.

For the game itself I won't build the event reading inside main's file. A separate play module is the better home for it, and main's file only includes tools/play.h, app/data_files.h and <iostream>. play calls playScript with executablePath(), the task file path, the found name and std::cin. Passing the stream in, not reading std::cin inside playScript, lets tests feed a string stream. Passing the executable path probably lets the game find its data files the way the windowed program does. That still needs a check in data_files.

A scripted player reaches states the window rarely shows. The other changes handle some of them. Game::Button4Click now only checks the board while button4 is shown. loadTask keeps the selected square instead of clearing it. paintSquare now returns early for anything that is not an entry square, because a kept selection may point at a clue or a blank square on the new board. The new history tests use a smallTask helper. Tests for play should pin down the unknown-name and unreadable-file errors, and that a short event script leaves the expected board.